The "save resized as" dialog currently opens wherever the system decides, and it always starts on the default file type. It should open in the folder of the source picture and preselect the file type the user picked last in this session. That way repeated saves need fewer clicks.

Right now OnSaveResizedAs passes only the owner, the filter list and the proposed name from m_savePath to platform::GetSaveFileName. The dialog therefore has no idea which folder to start in or which type to preselect. The frame already keeps m_sourcePath and m_saveFormat, so I can pass both along. The folder comes from files::FolderPart of the source path, which returns "/" for the root and an empty string when there is no slash. That gives a sensible start beside the picture. Seeding the filter with m_saveFormat means the type chosen last in this run is the one the dialog shows.

This needs the extended GetSaveFileName overload that takes a start folder and a filter index. I still need to check how an empty folder is handled there. A test should confirm three things: the dialog starts in the folder it is given, it preselects the type it is given, and changing the type leaves the typed name, dots and quotes included, untouched.